The colour panel in the preferences does not always show the colour the preview will draw. When a stored component goes past 255 or below 0, for example after dragging a slider past its end, the palette rows, the sample swatches and the full-window "Ver" view can each work the colour out their own way. They then disagree with the field preview and with one another. Every place in the panel that shows a preference colour should follow the same rule the preview uses, so that what the user sees in the panel is what gets drawn.

Right now the panel turns colours into paint in several separate ways. `Abre` paints the `ColNor` and `ColSyn` rows with `color(p.ColoresNormal[j].valor())`, which passes the composed integer to a helper. `PintaMuestras` fills the nine `PFC` swatches and the three `PFS` swatches through a local `colorDeCajas`. That function reads three boxes with `Preferencias::ColorDeCajas` and counts a box without a whole number as 0, but it passes `valor()` on without limiting anything. The "Ver" buttons go through `ModosColor::ColorVistaNormal` and `ColorVistaSyntonic`. Those use a private `acota` that clamps each component to 0..255 on its own, and then the result goes back to an int for `VerColor(int)`.

So there are three rules for one colour. Clamping each component is probably not the same as composing the value and splitting it again, which is the form `ColorRGB::Separa(valor())` takes. Passing a raw composed value to `color` probably lets an out-of-range component leak into its neighbours. Sliders can push a component past its end, so these cases come up in normal use.

I want one rule, and it should be the preview's: compose the value, split it with `ColorRGB::Separa`, and paint the components, which then sit within 0 to 255. I'll add a local `pintura` in two overloads, one taking a `ColorRGB` and one taking an int. I'll use it wherever the panel paints a preference colour. One tempting fix is to move `acota` into the panel, since it already exists, but that would only make the panel agree with itself and not with the preview. So I'll drop `acota` from `ModosColor`, and the two view functions will return `Separa(...valor())` instead. For the swatches I'll stop computing box colours locally. Instead I'll use the editing module's `ColoresMuestras` and `ColorDeCajas`, which is probably what the preview reads as well. Then the "a box without a whole number counts 0" rule and the limiting live in one place.

Some edge cases need care. Separa on the composed value is applied twice on the "Ver" path, once in `ModosColor` and again in `pintura`. That should be harmless if splitting is idempotent for values already within range, but I want to confirm it. The swatch loop should use the module's sample count rather than a literal 9, and the result array has to match that size. The three syntonic swatches still start at box 31 and step by 3. Rows beyond `UltColorNormal + 3` still keep their design look and are only disabled. The flags `p.SinDibujar = false` and `setEnabled` stay as they are.

A few other places have to follow. The header declares `VerColor(int)`, which becomes `VerColor(const ColorRGB&)`. The lambdas on `CmdVerNor` and `CmdVerSyn` will pass the colour directly, without `.valor()`. The panel needs the `EdicionPrefe` include, and `colorDeCajas` goes away. I should check whether anything else still calls `color` or `acota` before removing them, and whether `std::array` needs its header here.

For tests, the preview side should pin down the contract with the slider. Drag a normal back-colour component past the right end and the preview paints 255 in that component, and one step down paints 254. Additive stepping and a subtractive drag past the left end should also come out as expected in the painted pixels. On the panel side, a test should set a component out of range and check that the row's background, the swatch and the "Ver" background all match the preview's pixel. It should also check that a swatch whose box holds no whole number paints that component as 0.